Typing a password at the Windows console can go wrong without anyone noticing. If the console read fails, or the typed line is longer than the password limit, the program still reports success and uses a partial password. Both cases should be reported as a failure, with nothing of the typed text kept.

The Windows console path reads one wide character at a time with ReadConsoleW. It stops at LF, skips CR and quietly drops every character past kMostPasswordBytes while it keeps reading. The loop treats a failed read, or zero characters read, as the end of the line. `ok` is only set by the earlier console setup and the prompt write, so a read error or an overlong line still returns true with a truncated password. The POSIX ReadPasswordLine already returns false for an overlong line. This path should behave the same way.

I move the line logic into a ReadTypedLine helper that takes a `next` callable. It returns 1 with a character, 0 at the end of the input, and -1 when reading fails or the line runs past the limit. That makes it false and wipes what was read. A callable lets tests feed scripted input without a console. The helper should probably still reserve the buffer once, so no copy of the typed text is left behind when it grows. Here the lambda maps a failed ReadConsoleW call to -1. When reading fails, password is set to an empty string, while the mode restore, the closing of the handles and the SecureZeroMemory of `typed` still happen. Tests should check that CR is skipped, LF or 0 ends the line, -1 gives false and an empty line, and a line over the limit is rejected.